When a multi-volume archive holds a member whose output path is the archive itself or one of its other volumes, extraction can write over the very file being read, or over a volume still to come. The path may differ in case, or in the directory spelling, from the archive's own path. Such a member should be refused, and the run should then fail rather than report success. The end of a run at a volume prompt (declined, or next volume missing) should also go through the same common run ending the rest of the extractor uses, so each way a run ends is told apart.

The volume code holds the archive path in Shared.ArchivePathPointer, and AdvanceVolume rewrites that path's extension in place each time it steps to the next volume. So at any moment the buffer names only the volume in use. Nothing records what the first volume was called. Nothing answers whether some other path is one of the set's volumes. The extractor needs that question answered before it opens an output file. The other file's new Refused outcome of OpenOutputFile suggests a refusal there makes the run fail.

Checking only against the current volume is not enough. A member could name ARCHIVE.A02 while we are still on .A01, or name the first volume after we have moved on. Opening every possible volume name is wasteful. My plan is to compare file names first. The candidate's final component must match the archive's, folded to upper case, in every position except the three extension characters. It must also be the same length. The candidate's three characters must then look like a volume's: 'A', any character, then a digit. Otherwise they must equal the first volume's extension, which need not follow that pattern. Only a name that passes all this gets a real dos::SameFile call. The extension is swapped into the archive buffer for that call and put back right after. An ordinary member therefore costs just the one SameFile against the archive itself. Leaving the directory question to SameFile keeps case and relative-path differences out of my code.

To know the first extension, AdvanceVolume copies the three characters before its first step. It does this only while ContinuingVolume is clear and VolumeExtension finds one. The first-volume test is only meaningful once ContinuingVolume is set. Before that, the buffer still names the first volume, and the direct SameFile already covers it. I need a local FoldToUpper and a FileName helper that finds the component after the last separator. The comparison loop must stop on a NUL in the candidate so it never reads past a shorter name. The temporary rewrite must always be restored, since the buffer is the live archive path.

The two exits in VolumeCheck used EndAtVolume, which printed list totals and terminated with code 0. The main header's declined comment and the end of the archive walk did their own terminations. I am replacing all of these with EndRun and a reason: Declined, VolumeMissing or Finished. The walk gets a BeginRun. I expect the totals printing to move into EndRun, and exit codes may now depend on the reason, but that needs a look in run_end. EndAtVolume then goes away.

Edge cases include an archive path with no volume-style extension, where VolumeExtension is null. There the check falls back to the single SameFile. The extension characters are compared case-folded, like the rest of the name. A candidate longer than the archive name fails on its final NUL check.

Tests should cover several cases. A member named exactly like the archive in different case must be refused. So must a member named like a later volume, and one named like the first volume after a continuation, where the first volume has a non-'A' extension. A similarly named member in another directory must be refused only when it really is the same file. An unrelated member must extract normally. After the check, the archive path must still name the current volume. Declining at the volume prompt and a missing next volume should end through EndRun with their distinct reasons.